The writer tests that check new table layouts against Access's own files are awkward. The helper that reads a file's pages is named as if it were a corpus index. The corpus guard only checks for the corpus as a whole, so a missing file makes the test fail instead of skip. One test also mixes default-size expectations with the definitions Access refuses.

Each corpus-backed test should name the exact files it needs and skip cleanly when any of them is absent. The refusal test should check only what Access refuses, so a failure points at one concern.

Today `PlacesColumnsWhereAccessPlacedThem` calls `QUERIMO_REQUIRE_CORPUS()` once. It then loops over an inline list of five files, building each path as `test::corpusDir() / name` and opening it with `writertest::CorpusFile` from `engine/writer_corpus_index.h`. That helper only hands back a file's format, pages and stored table layouts, so "corpus index" is probably a leftover name. The sibling test files are moving to `writertest::FilePages` from `engine/writer_file_pages.h`, and this file has to follow or it will no longer build against that header.

The skip logic is the real weakness. The corpus-level guard passes as long as the corpus is there, even when one of the five files is missing. In that case `Database::open` on the missing file probably throws, and the test reports a failure rather than a skip.

I'll lift the list into a named `files` array so I can walk it twice. The first pass calls `QUERIMO_REQUIRE_CORPUS_FILE(name)` for every entry. The second pass does the work and resolves each path through `test::corpusFile(name)`. Putting all the checks before any work keeps the skip all-or-nothing. If I skipped per file inside the loop instead, I could end up with a run where some tables were already compared and asserted and the rest were silently dropped. The `EXPECT_GE(tables, 8)` floor would then be judged against a partial set, which would be misleading. The other converted tests use the same two-pass shape, so this keeps them consistent.

The second test, `SizesByTypeAndRefusals`, asserts two separate things. First, it hard-codes Jet 4 sizing for a seven-column table: Text defaulting to 255 and stored as 510 bytes with compressed unicode, Memo having zero length, and Yes/No taking no fixed room. It also checks the fixed offset of the next column, Decimal's 17 bytes and precision 18, and three variable columns. Second, it checks refusals.

I'll narrow it to `RefusesWhatAccessRefuses` and cut the column list down to Text, Memo and Decimal, which is all the refusal checks need. Decimal makes Jet 3 throw. `columns[0]` is still the Text column, so setting its size to 256 still throws in Jet 4. I'll also update the comment so it lists the refusals.

Two things need a look before I drop the sizing assertions. I have to check whether the corpus comparison above covers them, or whether another test pins them down. The "255 when none is given" default in particular is probably not exercised by Access-written files, because those always carry a size. I also need to check that the later parts of this test, the duplicate name and the disallowed characters, do not index past three columns.

The tests should pin down three things. The layout comparison still runs across all five files and sees at least eight tables. It skips rather than fails when any one file is missing. Each refusal (Decimal in Jet 3, Text over 255, a repeated name, bad characters in a name) still throws `DbError`.